While a file is being read from its compressed pieces, the reader keeps up to a full window of the file's raw bytes and copies each piece's window and tail. It does this only to confirm that pieces join up. The wanted outcome is the same check, made without holding or copying those bytes.

Today `CompressedFiles` keeps `read_end_`: the last `kBlockWindowSize` bytes of the file as the pieces taken so far read them. `KeepReadEnd` appends each piece's `tail` and trims the front, or swaps the tail in when it is a whole window. Before taking a piece, `Read` compares its `window` string byte for byte against that buffer. Every piece therefore carries a window, and every piece but the last a tail, of raw bytes, and the reader accumulates and trims strings just to compare them.

I plan to have each piece carry keyed digests instead, `window_digest` and `tail_digest`, made with `ReadDigests::DigestOf`. The tail becomes the end of the file up to the piece, reaching into its own window, rather than only the piece's own bytes. Once that holds, the reader needs only the previous piece's tail digest. I replace `read_end_` with `tail_digest_`, drop `KeepReadEnd` and the clear on reset, and skip the check for the first piece. I think this skip is right because the first piece has no window. The chunk test should check that each window digest equals the previous tail digest, that both equal `DigestOf` over the true bytes, and that an empty window or tail gives the zero digest.